Global shortcuts are advertised on Linux but do nothing. The facility reports support when it finds an X11 display or the desktop portal, yet it has no way to register a shortcut or to report presses. We need it to work for real. Clients should be able to ask whether shortcuts are supported and why not. They should be able to register a set of accelerators, all or nothing, with a reason when that fails, and to unregister them. Every press and every release should be reported whichever window has focus. Push-to-talk depends on this.

Today GlobalShortcutFacility is an empty subclass of Facility. The Linux side derives LinuxGlobalShortcuts from it, and that class only answers name() and support(). support() returns true on the xcb platform or when org.freedesktop.portal.Desktop is on the session bus. Nothing grabs keys, nothing is registered and no events reach the client, so the "supported" answer is a promise with nothing behind it. Push-to-talk needs both press and release, so it cannot be built on this.

I am turning GlobalShortcutFacility into a concrete QObject. It owns a ShortcutBackend that the platform picks at run time, plus an unsupported reason for the case where there is none. I do this instead of keeping per-platform subclasses because the client contract is identical everywhere: is_supported, register, unregister, and events on global-shortcut://event carrying shortcut and state Pressed or Released. Only the key grabbing differs between platforms.

On Linux the platform prefers the portal on Wayland sessions, because an X11 grab there only sees keys typed into other X11 programs. Elsewhere it prefers X11, and each falls back to the other. A null backend means support() is false, with the reason. probe() exists because a portal can be present without the shortcuts interface, and support() cannot know that until it asks. Registering a list is all-or-nothing. I chain the list through registerNext with a shared QPromise so each backend call completes before the next one starts. On a failure, the shortcuts already taken in that call should be released again, and I still need to check that. m_registered tracks what is held, so unregister and teardown can release it.

Tests should pin down several things. An all-or-nothing register leaves nothing held when one accelerator fails. A null backend reports unsupported with the given reason. Press and release both emit the event with the right state. Unregister stops further events.